In the script editor, the "Essayer" pane shows how the interview would read a test answer, but it never shows the coach's note on that answer as a real interview would. Trying an answer against a script still being edited therefore says nothing about how the guidance being written would judge it. "Vérifier", "Essayer" and jumping to a finding also only count the text typed on the page currently open. A word typed in a word box, or anything typed and not yet stored elsewhere, is probably left out. Every check should see everything typed so far, and the test answer should get the coach's note using the guidance as edited.

Today `EditionCourante` starts from `Edition()` and lays over it only what the boxes of the current page read. It writes the current phrase page's text into its section with `Phrases::Stocke`. On the Dialogue page it also swaps in `ConseilSaisi()` for the shown entry's guidance. `Button7Click` and `Edit9Change` both build their script from that copy. `AllerA` instead calls `Stocke(page)` only when the page is the current widget. So there are two ways of folding typed text in, and both look only at the current page. Word boxes never enter the copy, and neither does a page left without being stored.

The header now has `Saisi` and `StockeSaisies`, which put every typed entry and word into its list, as moving away or Entrée would. `montree` becomes a plain string that holds what the boxes last read when filled. With those, I drop `EditionCourante`. Each of the three callers first calls `StockeSaisies()`, and the two that build a script then use `Edition()` directly. Storing for real, rather than building a throwaway copy, means the checks see exactly what the user would get by moving on. It also keeps one path. The cost is that trying an answer now changes the lists as a side effect. `StockeSaisies` should therefore do nothing when nothing was typed, and the Dialogue entry list refreshed by `MetListeEntrees` has to cope with being redrawn under it.

For the coach, the dialog now receives a `SourceCoach`; when none is given, no note. In `Edit9Change` I ask for a note only when a coach is set, the analysis matched a phrase (`numero > 0`) and `essai.erreur` is empty. The coach then judges `essai.preparee` against `essai.analyse.question`. I take the guidance from the same written script through `ConseilsParQuestion` and `Cherche`, not from `conseils_`. That way it is the guidance as edited, keyed by question exactly as an interview would find it. `LignesEssai` takes the note as an optional pointer, so its other callers need a look.

Tests should pin down three things. A word typed but not added is part of the script that "Vérifier" checks. Text typed on a page other than the current one survives `AllerA`. Trying an answer with a coach gives the note computed from the edited guidance. With no coach, or an answer that matches no phrase, the pane shows no note.